The viewer can be started with a view file (`--view-file`) that sets angles, scale, thickness and similar settings. Without a data file named on the command line, nothing is loaded at start. The view asked for should then wait and be applied to the first file the user picks from the Files list, and only to that one. Later picks should start afresh, the way "Reset View" does. Options written after `--view-file` should win over what the file sets. A missing value or a bad line in the view file should be refused with a message saying what is wrong.

A start without a file is already handled: prepareStart and beginStart leave the data set untouched (its generation stays 0), and the list box offers "Choose Model" plus the files found in the folder. A view file read at parse time writes straight into viewer, so by the time the user picks a file its settings are in place. Loading a picked file then probably resets the view first, which would wipe them. The need is a pending view kept from the command line and applied once, on the first load after start, and then dropped.

Command-line order matters. `--scale 3` after the view file must leave scale at 3 even though the file says 2. So I keep the command line's effect as one pending view, built in order: the view file's values first, then later options laid over them. This is better than re-reading the file at load time, which would lose the later options and could fail long after parsing. Settings the file does not mention, like colorBy from `--color-by height`, must also survive the first load. Errors belong at parse time: `--view-file` with no value should report "needs a value", and an unknown key such as `segments` on the second line should be refused with a message naming "line 2".

The test builds a temporary folder with a.dat, b.dat and start.view. It parses the options, checks colorBy and the overridden scale right away, and runs the no-file start with stdout captured. It confirms nothing is loaded. loadListItem(1) must load once and show scale 3, thickness 0.3, angleY 20 and height colouring. loadListItem(2) must load again with scale back at 1 and angleY at 0, proving the pending view is used only once. The two parse failures round it off.